The goods, supplier and customer spreadsheet import reads the same sheet separately for the column mapping, the row list and the import, which is wasted work on large files. The sheet should be read once and reused across the three steps. If the operator saves the file again in between, even at the same size within the same second, the next step must use the file as it now is, never the stale copy.

Today the header describes loadMapping() reading only the captions of the first sheet, with buildRowList() and importRows() each reading the sheet themselves. I want loadMapping to read the whole first sheet and keep it for the other two steps, and importRows to let it go once it has run, so a finished run holds no sheet. The danger is reusing a sheet the operator has changed. Checking the file's size and modification time is not enough. Changing one cell from 甲 to 乙 in an .xls can leave the size the same, and a quick resave can land in the same second. So the check for "unchanged on disk" has to be stronger than size plus a timestamp to the second, probably something based on the content.

The test should write a small goods sheet and call loadMapping. It then rewrites the same sheet with only the name changed and expects buildRowList to list one row, "[A1]乙|". It rewrites the sheet again and expects importRows to store 丙 as g_name. This pins re-reading at both later steps. I also need to update the header comment to describe the shared read and when it is dropped.